Image sequences name their files from only the first four characters of the chosen prefix, but that limit is written as a bare 4 in several places. The command-line renderer also cuts a longer prefix without saying so. The limit should be stated once. The renderer should warn on stderr when it shortens a prefix, so the output file names are not a surprise. Make Movie and the preferences should refuse the same output formats by one shared check.

In MovieCompiler::ChooseOutput the base path is built with answer->prefix.substr(0, 4). The folder picker dialog has its own kMaxPrefixLength of 4, and the answer struct carries a comment saying at most 4 characters are used. These three can drift apart. I'll put one inline constant next to FolderPrefixAnswer in the render services header and have the picker and ChooseOutput use it. MakeMovie calls RenderFormatProblem(SelectRenderFormat(...)), and I'd expect the preferences to do the same pairing. So I'll wrap both in one OutputSettingsProblem function, and "what's refused" then has a single definition.

The headless renderer gets a small check before services start. It applies only to image sequences, where it asks FixedMovieOutput for the folder/prefix answer. If the prefix is longer than the limit, it prints the original and the shortened form to stderr. The comparison must be strictly greater, so a prefix of exactly four characters stays silent. The test should cover a seven-character prefix, which must warn and write "take0024.BMP", and a two-character one, which must not warn.